The test sources do not follow one layout. Function bodies open their brace on the same line as the signature. Lines are wrapped at a narrow width, so builder chains, expected-value vectors and `pump_until` calls break across many lines. Short guard `if`s take two lines. All the test files should follow one house style: a function's opening brace on its own line, a wider line width, and one-line short guards. Reformatting should then produce no changes. Test behaviour must not change. The point is easier reading and review diffs that show only real edits.

Right now this window test file, and the shortcut, menu and app-state test files next to it, follow a K&R-like layout. Every function and test body opens its brace on the signature line: `monitor`, `SetUp`, `describe`, and each `TEST_F`. Lines are wrapped early. `describe` splits the "resized" string across two lines, and the `EXPECT_EQ` on the event list spreads one to three strings per line. Both `pump_until` calls break their arguments apart. Short early returns such as `if (!main) return fail("no window");` sit on two lines. None of this is wrong, but it wastes vertical space and is not applied evenly.

What I want is for these files to match the formatting rules the project probably means to enforce through its formatter settings, so that running the formatter is idempotent. The change is mechanical, and I'd rather let the formatter produce it than edit by hand. Hand edits would drift again, and a partial pass would leave files in mixed styles.

The rules as applied have three parts. First, a function or method definition gets its opening brace on the next line. That covers free functions, member functions in the fixture, and the bodies the `TEST`/`TEST_F` macros expand around. Classes, structs, namespaces, `switch`, `for`, `if` and lambdas keep their braces on the same line, so `class Windows : public FakeApp {` and the `on_window_event` lambda stay as they are. Second, the column limit gets wider. The builder chain in `SetUp` becomes one leading `AppBuilder()` with each `.on_...` call aligned under it, and the expected vectors pack several strings per line. Third, a short `if` whose body fits goes on one line, as with the `keep_open` check and the `if (!popup) return std::nullopt;` guard.

The edge cases need care. A wider limit does not mean lines only get joined. In the shortcut tests, the `event.binding` concatenation was over the new limit, so it now breaks at the `+`. The `register_elsewhere` async call also moves onto its own continuation line. The `if (event.binding)` there keeps its body on a second line because it does not fit on one. The lambda inside `on_new_window` moves its trailing return type onto the call line now that it fits. The menu-event lambda collapses to a single line because it is short. Comment lines such as the one above `DestroyFromCodeAsksNothing` are left alone. Nothing inside string literals or expected values can change, since the tests compare exact text like "main started tovan://localhost/index.html" and "A window labelled \"main\" already exists.".

Other files have to change too: every test source reformatted the same way, and probably the library sources and headers as well, so one style holds across the tree. Whatever formatter configuration the project keeps needs a look to confirm it encodes these rules. Otherwise a later run would undo them. I'll avoid mixing any logic edits into this change, so a reviewer can trust that it is whitespace and line breaks only.

No new test is needed, because behaviour does not move. The existing suite should still compile and pass unchanged: the window events order, the navigation handler's asked list, the monitor queries, the shortcut and menu cases, and the state races. The one property worth pinning is that running the formatter over the tree afterwards yields no differences. A CI format check could hold that line, if the project wants one.